When a lesson is in exercise mode, the printout still spells out the best path and its total under the picture. That gives the answer away on the paper handed to students. The printed sheet should name only which path is asked for, shortest or longest, and mark it as an exercise.

Right now Printout::gather always fills content.bestPathLines from bestPathLines(*edges, mode, best). That call searches for the best path and writes it out in full. It also sets best, whose positions markedPicture uses to mark the route in the drawing. Exercise mode is a setting carried alongside longest and backward, but gather never looks at it. So a printed exercise shows the solution. I'll work out the PathMode once. When settings.exercise is set, I'll write one translated line: "En Kısa Yol" or "En Uzun Yol", then ": alıştırma". I'll skip the search entirely, so best stays empty and markedPicture gets an empty position vector, which means no route is drawn either.

I could still run the search and just hide the text lines. But then the marked path would leak through the picture, and the search would cost time for nothing. Skipping the search fixes both problems. A test should pin down three things. In exercise mode, bestPathLines holds exactly one line with the mode word and no numbers. The longest and shortest variants each pick the right label. Outside exercise mode, the output is unchanged.